The thread test file can't be built on Windows. It includes unistd.h and has one test, KillEndsABlockedThread, that blocks a spawned thread in read() on a pipe and then kills it. The rest of the file covers mutual exclusion, condition handshakes, spawn, close, kill, self and the shared memory manager, and needs nothing but the runtime. All of that coverage should build and run on every platform the runtime targets. The case of a kill ending a blocked thread must stay tested.

The file includes unistd.h for one reason: KillEndsABlockedThread. That test opens a pipe, spawns block_in_read, waits on the shared mutex and condition until the thread reports it is ready, kills the thread while it sits in read(), closes the handle twice, and then closes both pipe ends. Only the pipe, read and close calls are POSIX. Every other test in the file uses only runtime calls, so this single test keeps the whole file from building on a system without unistd.h. Other test files are being cleaned the same way, with POSIX-only calls giving way to portable code.

I could wrap the test in a platform check, but that makes the file's coverage depend on the platform. On Windows, blocking a thread in a read that only cancellation ends works differently, and a portable harness for it would be more than this file needs. So I'll move the test, its Blocked struct and the block_in_read helper out of this file. The header comment will point to rt_thr_kill_mt_test as the place that covers a kill ending a blocked thread. I'll drop unistd.h and keep cerrno, since HandlesAndBadArguments and the other tests still check EINVAL.

Moving it has a catch: the pinned behaviour must not get lost. That behaviour is that rt_thread_kill returns 0 on a thread blocked in a system call, the first rt_thread_close after it returns 0, and a second close returns EINVAL because the handle was released. I still need to check that rt_thr_kill_mt_test exists and asserts exactly these things, and that it is built only where it can compile.